A host can save or restore the plugin's state on its own thread while the OSC Connect action or an open editor stores or reads the OSC port on the message thread. Restoring replaces and frees the value tree that holds the port, so those reads and writes race on freed memory, and the sanitizer build reports it. The OSC port should be saved, restored and reported reliably under this concurrency.

Today the OSC port lives as a property on `parameters.state`. The constructor sets it to 9001 there, `oscConnect` writes it there, `setStateInformation` reads it back through `readPortNumber` after `replaceState`, and the editor reads it from the same tree. `replaceState` swaps in a new tree and drops the old one, so a message-thread `setProperty` or read can land on a tree that a host thread is freeing. I plan to move the port into a separate property store that is guarded for cross-thread use. That store writes the port beside the parameters in `getStateInformation` and pulls it back out in `setStateInformation`. A single `getStoredOscPort()` accessor then replaces the scattered reads. When no port is stored it returns 0, and the editor and the reconnect path keep treating it as a typed port.

This test in the OSC file has to stop reaching into the tree and call the accessor instead. It still checks that failed connects leave 9001 in place and that a successful connect stores the new port. A new state test runs save and restore in a loop on a host thread while the message thread connects and opens editors. It checks that the port field always shows a plausible value: "0", "9001", or one of the two ports.